At startup the application loads the program icon at every size before the first window appears. The first frame does not need that icon; only task switchers and docks use it, so reading all those pictures delays the first paint for nothing. The program icon should arrive only after the first window has been painted. Windows with a stored icon should still show that icon in the title bar and pick up the program's larger sizes once they arrive.

Right now the TApplication constructor calls setWindowIcon(programIcon()), and programIcon() adds every file under the size folders with icon.addFile. So the whole icon set is set up before any form exists. I'll drop that call and let notify() watch for the first Paint delivered to a top-level widget. On that event it sets a flag and queues setWindowIcon(programIcon()), so the read happens after the frame, not inside the paint. I'll also make programIcon() read each file through readOwnImage and add pixmaps, so Qt doesn't probe every image plugin.

Because the icon now arrives late, TForm has to react. It keeps the stored icon name, and on ApplicationWindowIconChange it rebuilds windowIconFor from that name, which takes in the new larger sizes. The test should pin down three things. Before show(), the application icon is null and the form has only 28×28. After the window is exposed, the application icon eventually has every size, checked with QTRY because it arrives through the event loop. Then the form's icon has its own 28 plus the program's sizes above 28.